A timestamp column that SQLite stores as REAL, such as 1700000000.0, currently exports an empty Windows file time even though it names a whole second. Whole-second REAL values should convert exactly as the equivalent integer does. Fractional, infinite or absurdly large values should still give nothing.

Today the CacheCell overload of windowsFileTime converts only kInteger cells and parses kText cells. Any other type returns std::nullopt, so a kReal cell never converts. The cell now carries its double in `real`, so I can check that value directly instead of reparsing its text. I accept a value only when std::trunc leaves it unchanged and its magnitude is at most 2^53. I then cast it to std::int64_t and pass it to the integer overload, which keeps the existing range handling in one place. The 2^53 bound keeps the cast well defined and exact, and it lies far beyond any time the integer overload would accept, so it turns away no valid input.

NaN fails the trunc comparison, and infinities fail the magnitude check, so both still give nullopt. A negative zero becomes 0. A test should pin down several cases: 1700000000.0 gives the same result as the integer 1700000000, 1.5 gives nothing, NaN and ±Inf give nothing, and 1e300 gives nothing without undefined behaviour.